The simulator has no way to act as an SPI converter, so the SPI Communications window that the app is gaining cannot be exercised without real hardware. The simulator should, when asked on its command line, make the pty's controller an SPI converter with an SPI device attached. Version replies and short frames should be configurable.

The simulator's main parses options for device type, gateway serial and connection, and the firmware upgrade modes. It wires a pty controller to a SimPty and optionally a gateway listener. Nothing in it can answer the converter protocol. That protocol is VERS for the version, CS0 and CS1 around message frames, and a reply expected to be at least as long as the request's message bytes. The app side now opens a real SPI window instead of reporting "not available", so I need a counterpart to drive it. I'll follow the pattern the upgrade responder already uses: one helper registers the options (--spi-converter, --spi-version, --spi-short-frame) before parser.process. A second helper, makeSpiConverter, builds the responder from the parsed values, given the pty controller and the SimPty.

I create it after the pty wiring and before the listen branch. The returned object is held for the lifetime of main. It probably does nothing unless --spi-converter is set. The short-frame option should produce replies shorter than the request, so the engine's kIncomplete path can be tested. The version option should be able to make converterVersionAccepted fail. Tests should cover an accepted version, a rejected version, and a truncated frame ending in the incomplete failure.